Several fuzz harnesses each carry their own copy of the same small helpers: an abort-on-failure check, a file writer, and a scratch temp directory. The copies already drift; the product-page harness uses a per-process directory and the dictionaries harness uses a fixed one. One shared implementation is wanted so harnesses behave consistently and new ones don't reimplement it.

The product-page harness defines Check, which aborts on a false condition. It defines WriteFile, which opens the path with fopen in "wb", checks the handle, fwrites and closes. It defines Dir, which lazily creates a directory under temp_directory_path named "bk_fuzz_page_" plus getpid() and returns it with a trailing slash. That last part is the only reason the file includes unistd.h. The dictionaries harness repeats Check and the file-writing body. Its WorkDir uses a fixed "bk_fuzz_dictionaries" name with no pid, so parallel fuzz workers would share one directory there but not here.

I'll move these into a shared fuzz support header under bk::fuzz: Check, WriteFile(path, bytes) and ScratchDir(prefix). Here I pull in Check and WriteFile with using-declarations, make Dir a one-line call to ScratchDir("bk_fuzz_page"), and drop unistd.h. The dictionaries harness keeps its name-relative WriteFile wrapper, which forwards to the shared one. ScratchDir has to keep the lazy create-once behaviour and the trailing slash, because callers concatenate file names onto it. Whether it appends the pid still needs a decision. A test should confirm the returned path exists and ends with a separator, and that repeated calls return the same directory.